Merging sub-partitions into a main partition spends a long stretch copying each sub-partition's characters into its work table, and that copy only starts when the run reaches that sub-partition. Meanwhile the main partition's own tables are being copied on the same connection, one after the other. For sub-partitions that already sit on the main partition's database server, the character copies should overlap that earlier work so the run finishes sooner. Results must not change: same rows, same server id, same renames, same counts. A work-table name that is already taken, for example by a view, must fail the run and leave that object untouched.

Today MergePlayers calls CopyToWorkTable, which does the whole job inline on the run's one connection. It names the work table with the "_temp" suffix and drops any leftover. It creates the table LIKE the source and strips the deferred plain keys. Then one INSERT … SELECT copies the kept rows, with serverId rewritten to the target id inside the copy. The WHERE clause is built right there from the keep condition and the source server id. All of this is sequential. The run gets to a sub-partition's characters only after the main partition's tables and the earlier sub-partitions are done, although none of it depends on them for sub-partitions that were not migrated.

I want the copying itself moved into a shared work-copies unit. One plan describes a copy: the source, its row condition and the target server id. The run can then hand a list of plans to an object that runs them ahead on a second connection. It opens that connection to the main server from the main config. When MergePlayers gets there, CopyToWorkTable asks that object for the finished copy of its source. If it gets a row count, it uses it. If not, it runs the same plan itself on the main connection. An optional count keeps that fallback simple and keeps the results the same whichever connection did the copy. Guilds stay inline: I pass nullptr there, so their path does not change.

The row condition must be identical both ways, so I pull it out into a public SubPartitionRows. The run builds its plans with it, and CopyToWorkTable still returns the plan's condition to FindClashes and the rest. The work-table name must also come from one place, WorkTableOf, so the run and CopyToWorkTable cannot disagree. Migrated sub-partitions are left out of the plans, because their rows only reach the main server once migrated. Those keep copying inline. If every sub-partition is migrated, there is nothing to do ahead and the run gets a null pointer.

The work tables are scratch and get dropped at the end, so the ledger has to know about every one from the moment the early copies start. Otherwise a failure partway would leave tables behind. The run therefore adds each planned work table to subWorkTables up front. CopyToWorkTable then adds its own name only when it is not already listed, so nothing is dropped twice. The second connection also has to run in the same session mode as the first, strict but letting legacy zero dates through. The SET SESSION statement probably belongs in a helper both connections call, rather than being repeated.

A subtle edge is a name clash. Because copies now begin before the per-sub-partition step, a clashing object at the work-table name has to surface as a clean failure. It must not be removed. I'll make sure the shared copy helper refuses to touch an object that is not a leftover work table, such as a view. The failure should also stop the run before anything reaches the main partition's player table. The progress step and log lines around the copy stay where they are, so the visible progress does not change.

The test should pin down the clash case. It creates a view at players_2_temp on the main database and expects the merge to fail with "'players_2_temp' already exists". The view must still answer, players_5 must still hold its 4 rows, and no players_5_temp must be left behind. The existing merge cases must still pass, to show that copies made ahead give the same counts, server ids and renames as inline ones.